Running inflations has weak spots. Running out of memory partway through a run (during the inflation, in the observer's recording, or while building the certificate) is not handled the way other errors are: it should end the run cleanly, with the matrix never left half-changed and a clear out-of-memory message. Tests also need a way to check how step counts above 32 bits are handled without running billions of inflations. The bound on the number of inflations for n vertices should be available on its own.

Today runInflations counts inflations from zero and passes the count to the observer as a 64-bit value. The header promises that the matrix is never left half-changed, and that after an error it is as it was before the failed step. It promises nothing about std::bad_alloc, which can come from the inflation, from whatever the observer stores in afterStep, or from the certificate. An observer that records each step allocates in afterStep, after the matrix has already changed, so running out of memory there cannot be undone.

I will add a prepareStep(done) hook to RunObserver, called before step done + 1 touches the matrix. An observer reserves room there, so a bad_alloc thrown from it ends the run with the matrix untouched. A bad_alloc still thrown from afterStep ends the run with RunEnd::Error after that inflation, and I will document that. Anywhere in the run, out of memory becomes RunEnd::Error with an out-of-memory message. Before that the run hands back a reserve, so the code that reports and cleans up has some room to work in. The default prepareStep does nothing, so existing observers keep working.

For the counter I add firstStepNumber to RunOptions. It is 0 in every program, and tests can start near 2^32 to check that counts wrap nowhere. I also expose boundForVertexCount, the UIDFpos(n) bound: 0, 0, 1, 3 for n = 0..3, then 8, 15, 30, 56, 112 for n = 4..8, then n(n−2) saturating at INT32_MAX, and 0 for negative n. Tests should pin down those values and the saturation. They should also check the out-of-memory paths: a bad_alloc from prepareStep leaves the matrix unchanged, and one from afterStep keeps that last inflation and still returns Error.